When the secret store is held stopped in tests, on a loaded machine the store's startup alone can use up the fixed answer timeout. The result is flaky failures. Tests need a way to give the app a longer limit for the store's answer, while normal runs keep the default.

Today main starts the secrets load with start_secrets_load(state, secret_read) and detaches it. The wait for the store's answer is probably the default kStoreAnswerLimit inside that function. Nothing outside can change it. A test that keeps the store stopped and then resumes it races that fixed limit, and on a busy machine the start can take the whole default. I want the limit to be settable per process without touching settings files or the command table. So main will read an environment variable, PENLUME_TEST_STORE_LIMIT_MS, and pass the chosen duration to start_secrets_load, which has to gain a duration parameter. I still need to check that its signature changes in step with this.

The parse uses std::from_chars into an unsigned long. It falls back to kStoreAnswerLimit when the variable is unset, fails to parse, or gives zero, so a bad or empty value never turns into an instant timeout. Note that from_chars accepts a leading numeric prefix such as "500ms" and does not check that it used the whole string. A test should check that an unset, garbage or zero value keeps the default, and that a large value lets a held store answer late without a failure.